Players cannot watch a finished game again. The server already records every game, but only the operator can see those recordings, by listing and exporting them from the command line. A logged-in player should be able to ask the server which recordings of ended games it holds and fetch one as the same .qzr file the operator would export. A game that is still running must not be offered to anyone. The fetched recording must also be faithful: played back to its last day, it has to match the game state the server held when play stopped.

At the moment, the only access to a recording is the operator path. Storage::recordings lists every recording oldest first, and Storage::loadRecording(id) returns any recording by its id, running or not. Outside the server command line, nothing hands this data to a player. The two-bot end-to-end test stops once the bots have fought, and nothing checks that what was recorded matches what the server held.

For the player side I'm adding two form commands, aufzeichnungen_auflisten and aufzeichnung_holen. The first lists recordings; the second returns one recording by id ("i2") as .qzr bytes in base64. Both take the player in "i1" and go through requireSpeaksFor, so the request has to come from the address the player last logged in from. The main rule is that a game's recording stays hidden until the game has ended. I have no separate ended flag, and I don't want to keep one in sync. The storage layer can instead define "ended" as the recording's channel being gone: NOT EXISTS a channels row with the same sid. I'll use that condition in a new endedRecordings(limit) and in a new endedOnly parameter on loadRecording. The parameter defaults to false, so the operator export keeps working on games that are still running.

The player list is different from the operator list. It is newest first and capped at kListedRecordings, so older recordings are still kept for export but no longer shown to players. It also skips sizes, because computing them would mean reading every entry. The length comes from the last entry's "at" value, found by seq DESC LIMIT 1 so the key does the work, and is clamped at zero. A recording is sent back in a single reply, and the game cuts replies off at 64 MiB. So I'm adding kMaxRecordingReplyBytes, 1024 bytes under that limit, plus a config field for it. That needs a new refusal, "Aufzeichnung zu gross", and "Unbekannte Aufzeichnung" is needed for ids that are unknown or still running. Adding both to kRefusals takes the array from 47 to 49 entries.

Every bad id gets the same refusal, whether it is an id that doesn't exist, zero, text with a suffix such as "1x", or an empty string. Asking for a game that is still running gives the same answer, so the reply doesn't reveal that the game exists. While the game is live, the list must come back empty, which is the bare reply frame with empty fields.

The end-to-end test carries most of the proof. While the bots are still playing, it checks that the list is empty and that fetching id 1 is refused. Next it drops the seats and opens a channel transaction with Wait::yes. From there it reads server::recordedState and startedAt, then closes the channel through the server command. After that, the player list has to begin with id 1, the channel "duell", the players "rechner1:rechner2" and the rounded start time. The operator's `recordings` output has to name the same game. I'll export it through the operator command, fetch it as a player, and compare the decoded base64 byte for byte with the exported file. Then each wrong id gets checked against the same refusal.

Last, the test parses the bytes with readQzr, steps a Wiedergabe to letzterTag, and requires the result to equal the state the server held, with battles not empty. That check covers recording, export and playback together. The test has to run on both SQLite and PostgreSQL, because the NOT EXISTS subquery and the correlated LIMIT must work on both.